The shared program state (the settings, the current data file name, the test info and its backup, the info-changed flags, the unit name tables) lives in plain globals that many files read and write directly. Their construction order across files is unspecified, so any use during static setup or teardown is fragile. It should be reachable in a way that is always initialised on first use, with behaviour unchanged.

Today this file reads the globals directly. Korean checks whether tSettings.Language is 0. AutoSaveGraphPicture returns early when tSettings.Print.SaveGraphBmp is 0 and otherwise writes the picture next to sDataFile. BoxGrid skips drawing when tSettings.View.NoGrid is 1. Other files do the same with tDataInfo, tDataInfoBackup, aInfoChanged and the unit name arrays. Because these objects probably have non-trivial constructors and sit in different translation units, nothing guarantees they exist before code in another file's static initialiser touches them. I want each one behind an accessor of the same name that returns a reference to a function-local static. That keeps call sites almost identical: a name becomes a call, and assignments such as copying tDataInfo into tDataInfoBackup still work through the returned reference.

I am choosing this over passing a context object around because it touches far fewer signatures. The cost is a sweep across every file that names these globals, and the declarations in the shared header must change with them. Any leftover bare use will fail to compile, so the compiler finds the misses for me. Behaviour must stay the same. A test should check that a settings change, such as Language or NoGrid, made through the accessor is seen by the next reader. It should also check that AutoSaveGraphPicture still does nothing when SaveGraphBmp is 0.